Today the program forgets user settings between runs: nothing is loaded at startup and nothing is written on exit. It also ignores a file path given on the command line. Settings should persist across sessions, and a file passed at launch should open.

Right now Session::start computes the settings folder inline from programFolder() and TESSEL_HOME and only makes it the current directory. Nothing is read from it. The command-line path is computed and then thrown away. shutdown() just resets the window and removes the temp folder. I want to keep the settings folder in a member. start() loads settings from it and attaches a shell object that wraps the Application. The shell is built in the constructor from *app_, so it has to be declared after app_. In createWindows I point the shell at the new window.

On shutdown, saving only makes sense if a window exists. Otherwise start bailed out early, for example on the instance lock. So I guard on window_. I restore the current directory first, since opening a file may have changed it. I detach the shell before the window is destroyed so it never holds a dangling pointer. The destructor also calls shutdown(), so a second call must be harmless. Resetting window_ covers that. A non-empty command-line path goes to files->openFile. Tests should pin down that a settings round trip survives a restart, that an early exit writes nothing, and that a launch path opens the file.